The mouse lighting preview is one large class that carries its own copy of the breathing curve and its own wave logic, even though the pad draws the same wave over the same 96-step curve. Its running state is a loose collection inside the preview. I want the mouse's wave to come from the same code as the pad's so the two can never drift apart. I also want the mouse's group effects and custom sequence to be testable on their own, without the preview around them.

Today the mouse preview header declares kMouseLights, kMouseGroups, the custom-step struct MouseSequenceStep and an extern 96-entry kMouseBreath array, and keeps the sequence as a plain std::vector next to the rest of its private running state. On the pad side, pad_wave advances the effect step and computes every light's colour in one function. The mouse therefore cannot reuse the pad's wave, even though the pad's header comment describes the same spectrum-or-breath pattern, (step + 1 + 7 × i). So the mouse has its own copy.

I will split pad_wave into two parts. One advances the step, with the limit chosen by multicolor and the direction taken from record.direction. The other computes the colour at a given place. pad_wave then maps its lights to places in order, and the mouse can map its groups to places instead. The mouse's constants and step type move into their own effects and sequence headers, which this header includes, so existing includers still see them. I also replace the vector with a proper sequence object and add plays_sequence() and steps(), so the preview knows whether a mode has steps to run or is still. kMouseBreath becomes a reference to a shared curve rather than a separate table. Indexing and size() keep working for callers, but its definition needs a look so that it binds to the pad's curve.

A test should check that pad_wave's output is unchanged for both the colourful and single-colour cases, in both directions. It should check that a mouse group at place p gets the same colour as wave_color(record, step, p), and that kMouseBreath still has 96 entries running from 22 up to 255 and back. Sequence stepping and the still-mode check that steps() reports need their own cases too.